The undo history for sheet fields lives as two parallel arrays on the data frame, one for values and one for field names. Every caller has to shift both in step by hand and keep them aligned. The check-box colour choice for the cordon check is also hard-coded in the form. I want the undo history to behave as one coherent stack with the same observable behaviour: an empty value is never pushed, the newest entry is at slot 0, and the Undo menu is enabled only when something was pushed. The colour rule should live with the other parameter-lock logic so it can be shared.

Today MemoCancel returns early on an empty value. Otherwise it enables mnuUndo and shifts TB_Cancel and TB_CancelControl down one slot each with std::move_backward, then writes the new value and control name at index 0. The two arrays can drift apart, and tests have to index two parallel containers. I plan to replace them with a single stack object, Frm_Donnees.Annulation. Its push reports whether it stored anything, and that result decides whether the menu is enabled. The empty-value rule then lives in one place instead of in every caller. Entries are read as entree(i) with nom and valeur. An empty slot should read as an empty name, just like the old arrays.

The existing tests that read TB_Cancel and TB_CancelControl need switching to the new accessors. The tests for date creation, a validated sheet, date modification and a new sheet should keep asserting the same order and contents. Those include the case where nothing is pushed and Undo stays disabled. The AnnulerSaisie declaration also goes from the header. mnuUndo_Click probably needs rewiring to pop from the new stack, and that still needs a look. CouleurCordonOK today picks 0x8000 when the box is checked and 0xFF otherwise. I move that choice into VerrouParam::couleurCase, and a test should confirm it returns those same two values.